The tests for the six sound files (Shuffle and five Drops) are longer and more scattered than they need to be. They use a helper struct, separate duration and click checks, and two tests that repeat each other's work. The other asset tests are being tightened to one shared little-endian reader and compact field tables, and the sound test should match them. It must still pin down the same things: a valid mono 16-bit PCM RIFF header, each sound's length, a soft but audible level, silent ends with a short fade, no sudden jumps, and five drops that are not identical.

Right now the file wraps a parsed wave in a `Wave` struct holding a rate and the samples. `ReadWave` checks the RIFF header field by field with `Le16` and `Le32`. `Seconds` and a ranged `Peak` compute length and loudness, and `ExpectSoftAndClickFree` does the shared quality checks. On top of that sit two tests, one for Shuffle and one for the five drops. The bitmap and card-art tests are moving to `using namespace test` and a single `Le(bytes, offset, width)` reader, and the header checks there become a table of {offset, bytes, value} triples. This file still uses the old `Le16`/`Le32` names, so it should follow the same pattern, partly for consistency and probably because those helpers are going away.

I'll have `ReadWave` take a `QString` path and hand back the rate through a reference, returning only the samples. That lets me drop the struct. If the file is shorter than 44 bytes there is no header to read, so I add a failure and return an empty vector, and the caller's `ASSERT_GT(w.size(), 100u)` stops that case from going further. The three magic tags can be checked in one comparison by joining "RIFF", "WAVEfmt " and "data" into a single expected string. The numeric fields go into a table: the RIFF size is file size minus 8, PCM format is 1, channels is 1, byte rate is rate times 2, block align is 2, bits is 16, and the data size is file size minus 44. Each failure message names the file and the offset, so a bad field is still easy to find.

Sample reading changes a little. Before, it walked the declared data byte count. Now it walks from offset 44 to the end of the file. When the header is right the two are the same, and the data-size field is still checked, so a mismatch still fails. `Peak` only ever needed a start index with the end of the vector as its limit, so I'll drop the `to` parameter.

The two tests become one loop over tuples of name, shortest and longest seconds: 0.4 to 1.2 for Shuffle, and 0.05 to 0.3 for each drop. The rate must be at least 22050, but that applies only to Shuffle, as before, so it is gated on the name. The length check compares the sample count against rate times each bound, strictly, as `Seconds` did. It no longer divides, so the rate-zero guard isn't needed. The peak must be strictly between 3000 and 24000. The first and last samples must be under 200 in absolute value. The peak of the last `rate / 200` samples (5 ms) must be under a tenth of the overall peak. Any step between neighbouring samples must be under 16000. `SCOPED_TRACE(name)` keeps failures tied to the right file.

The drops are collected inside the loop and then compared pairwise with `EXPECT_NE`, which keeps the requirement that each one differs. One subtlety: the old tests asserted inside a helper, so a failure only ended that helper. Here, an `ASSERT` failure leaves the whole test, which skips the remaining files and the pairwise comparison. That is acceptable, since a broken file already makes the test fail.

The `<cmath>` include is no longer needed because nothing uses it. The rest of the code needs `<tuple>`, which probably comes in through the shared header, and it is worth checking that the included `test` helper header really provides `Le`, `DataFile` and `ReadBytes`. The test name changes to reflect that the cases are merged.